The render tools for settings and the customizer each parse their command line themselves: an output folder, an optional `--scale <ratio>`, and the usage message. Each also keeps its own copies of the widget-rendering, event-settling and hover helpers. These copies can drift apart. I want one shared way to read the arguments and to drive widgets, so every render tool behaves the same.

Today the settings render tool's main builds its own argument handling. It reads QApplication::arguments() and accepts either exactly two arguments, or four with "--scale" in the third slot. Anything else prints the usage line and returns 2. It then converts the ratio with toDouble, makes the folder with mkpath, and returns 1 if that fails or the scale is not positive. The customizer tool repeats the same block word for word apart from the program name. Its render and settle helpers are also duplicated in SettingsRenderStates.

I'll move this into a shared support header, RenderTool. It gets a readRenderArguments taking the tool name for the usage text, returning folder, scale and a failure code, and main returns that code when it is nonzero. The shared header also holds renderWidget, settleEvents and hoverCentre. The exit codes need to stay 2 for usage and 1 for folder or scale problems, so scripts keep working. Because the tool name is passed in, each usage message stays correct. With the parsing gone, this file no longer needs QDir or cstdio. A test should check the good two- and four-argument cases, a wrong argument count, a non-positive scale, and the returned scale value.